When one of the client's input records is lost on the way to the server, the server keeps repeating the previous input, while the client's prediction already uses the new one. That divergence costs a correction every time. The client should send its inputs so that losing a single packet no longer causes a misprediction.

Today client_send_local_input sends a Player_Input record only when the flags or the view delta change, or when more than 20 ticks have passed since player.last_input_update. Each record goes out exactly once. If it is lost, the server has no word of the change and keeps repeating state->last_player_input's predecessor until the next change or the periodic resend. The client predicted with the new input, so the two disagree. I keep the sparse sending and make each record go out a second time, in the following tick, queued ahead of that tick's own record. The copy carries the same tick and input, so it is an ordinary record for that tick, and the server can take it with no protocol change: a duplicate for a tick is the same input. Because the copy arrives a tick later, it probably nudges the lead the server steers up by about one tick. I track the pending copy with a flag in the client state, set it when a record is sent, and clear it once the copy is queued.

The existing test for unchanged input sent again after 21 ticks now has to expect four messages, not two. The second should have the same tick as the first and be byte-identical to it, and the third and fourth should both carry first + 21.